When I add lines to a text I am reading and open it again, it starts at the top, and I lose my place. A reading position should come back wherever the file was left, whether or not the file changed size since then.

Separately, the test for upgrading a word list made before positions were stored builds that old database by hand, with its own copy of the table definitions. That copy has to be kept in step with the real schema. The test should instead start from a real word list, so it keeps checking that an older list gains the positions table and keeps its words.

Today `AnOlderWordListIsUpgradedWithItsWords` creates the `wordlist` directory and writes a version-1 database in raw SQL: `words` with a `count` column, `head_words`, `meanings`, `contexts`, one row for "dog" with count 3, and `user_version = 1`. It then opens positions through `OpenIn`, opens the list, and expects one entry with count 3. That SQL is a second copy of the schema. Whenever the storage code changes, the copy can drift from what the code really wrote at version 1, and the test can pass or fail for reasons unrelated to the upgrade. I am changing how positions are stored, because a text should reopen at its place even when its size has changed, so this is the moment to stop keeping that copy.

I will make the old database with the real code and then undo only what version 1 lacked. Inside its own scope, the test opens a `WordList` with `WordList::Open` and adds a `WordCapture` for "dog" with a fixed `context.added`, so nothing depends on the clock. The scope closes the list before raw `sqlite3` touches the file. Then a single `sqlite3_exec` call drops `reading_positions` and sets `user_version = 1`. This only imitates version 1 if that table is the sole difference between version 1 and the current schema. I should check that in the migration code, and widen the rollback if a later version changed anything else.

A single `Add` probably gives a count of 1, not 3. The final check therefore asserts `entries[0].word == u"dog"`, which shows the word survived the upgrade. What the test must pin down is that `OpenIn` recreates the positions table on a version-1 database and the word is still there afterwards. In the main window test, the case that appends a line and expects the view to return to the top goes away, and so does the sentence about it in the comment. The remaining cases still require that scrolling alone stores nothing.